The action editor frames each build the same kinds of controls by hand. That means captioned labels, fixed drop-down lists and group boxes, and each one reads and writes the action's fields through the kit by itself. Because of this, labels are often not tied to their controls, so screen readers announce unnamed fields, and drop-downs can sometimes be typed into. Every editor should behave consistently and be accessible.

Today TmcActionFrame gives a subclass only ControlArea(), an empty widget with no layout, along with a way to bind a control's change signal to EditorChanged. Each editor frame then builds its own layout, labels and combo boxes. It also probably calls the kit's getters and setters on FAction with its own error handling. Duplicated code like this is how a label ends up without a buddy and a combo box ends up editable. I'd rather fix this in one place than audit every frame. My plan is two free functions, one that creates a label already attached to its buddy and optionally named, and one that creates a non-editable combo box. They are free rather than members because editors may need them outside a frame subclass. On the frame I'll add a method that adds a titled group box and gives the control area a layout on first use. I'll also add Field and SetField templates that wrap KitValue and KitCheck around a member-function pointer of IkdAction, so kit errors are thrown with the member's name.

SetField casts the value with static_cast, so callers can pass an enum or int where the setter takes another integral type. The layout must be created only once, even when AddGroup is called repeatedly. The editor frames then need to be moved over to these helpers. Tests should check that a created label's buddy is the given widget, that the combo box is not editable and holds the given items, and that a failing kit call from Field or SetField raises an error that names the member.